When a picture read from a file has Transparent set, drawing it still shows its white pixels instead of letting them see through. Only stored depth-16 images honour the flag. Pictures opened from files should treat white as see-through too, so images with see-through pixels display as intended.

Today imageKeyable accepts only NativeImage::Kind::Stored with depth 16. Bitmap-kind images are never keyable, and those are what file reading produces. The file-reading side is changing so that an image with see-through pixels is composed over white and comes in with Transparent set. That only pays off if drawing treats white as see-through for Bitmap images. Otherwise the flag is set but has no effect. The fix is to widen the predicate to also accept Kind::Bitmap, with no depth condition. Offscreen images stay excluded, and Stored images still need depth 16.

I am only changing the predicate. I'm assuming the drawing path already checks the picture's Transparent flag together with imageKeyable before keying out white. I should confirm that in the callers. I also need to confirm that a Bitmap image without Transparent still draws opaque.

A test should open a PNG with alpha, draw it over a coloured background, and check that the formerly see-through pixels show the background. The same image drawn with Transparent cleared should show white. A depth-16 stored image should keep keying as before.